Checking a contact against a key list, such as the IOTA exclusions, scans the whole list linearly, and that scan runs for every contact of a run. The check should be quicker, and a list that is out of order should be caught at compile time rather than producing silently wrong results.

Right now ContainsKey walks the span with any_of and compares every candidate to the key. Since every contact of a run goes through this, the cost is the list length times the contact count. I want a binary search. That only works if the lists are sorted, so I'll add a constexpr HasAscendingUniqueKeys overload for spans of C strings. It uses adjacent_find with a "not before" predicate on string_view, which means duplicates get rejected along with disorder. The ordering has to be byte order, so both the check and std::ranges::binary_search compare string_views, not pointers. The search uses std::less<> with a projection to string_view.

The exclusions list gets a static_assert. I should also look for other callers of ContainsKey whose tables need the same assert. A test should check that keys are found at the first and last positions, that prefixes and extensions of a key are rejected, and that an empty key and an empty list both behave.